The recommend wall cache and the series list each carry their own copy of the deadline arithmetic: turning a number of seconds into a steady-clock deadline, and working out the seconds left before it. Both should share one implementation, so the two cannot drift apart.

Today the anonymous namespaces in the recommend wall cache and the series list each define an identical `secondsLeft`. Each `build` and `fetch` also spells out the same conversion: `steady_clock::now()` plus a `duration<double>` cast to the clock's duration. The callers compare the leftover seconds with 0.01, or take them as the lower of it and the request or connect timeout, so both files depend on the same meaning: negative once the deadline is past. I am putting `deadlineAfter` and `secondsLeft` into `TolvekSDKUtilInner` as static helpers beside `md5`, since both files already call into that class. A shared header is a second option, but this one needs no new file.

The header gains `<chrono>` and the two declarations. The file-local `secondsLeft` copies go, and the calls become qualified. I am also renaming each file's `deadlineSeconds` to `wallDeadlineSeconds` and `seriesDeadlineSeconds`, which probably avoids a name clash if the files are ever unity-built together. A test should check that `deadlineAfter(x)` leaves about x seconds, and that `secondsLeft` turns negative after expiry.